The fast path decodes each word once into a table entry, but the entry says nothing about what the word does besides write registers. A planned blocks engine, which runs straight-line stretches and loop bodies decoded once, needs that to skip wasted work. It must know which unit's flags a word sets and whether the word may store to memory, and it needs a flag-free form of each handler for words whose flags the next words overwrite unread. Decoding also has to stop depending on a particular core so that blocks can decode words themselves. The fast path's results must not change.

Today `FastPath::Decode` takes the core only so that a DAU word can find its decoded fields. The fast handlers then recover those fields by working out the entry's index in `fast_table_` and looking in `fast_dau_`. The CAU handlers `Binary`, `Immediate` and `Move` always call `SetFlags`, and `FlagsOnly` exists only for that. An entry records its handler and kind, but not what flags it writes or whether it stores. A block builder that wants to drop dead flag updates, or to know when a word might write into running code, has nothing to go on.

I want each entry to carry two facts. The first is a `writes` mask naming the unit whose flags the word sets. Every CAU form sets all four CAU flags and reads none, so each `Use` in `DecodeCau` is followed by marking `kCauFlags`. That covers the immediate, the move, the step and the binary or compare forms. The second is `stores`, which I set from `kStore` in `DecodeMemoryTransfer`. I also give each entry a pointer to its `DauDecoded` slot. Decode then takes that slot, not the core, and the DAU handlers read `*e.dau` instead of indexing back through the table. That only works if `DauDecoded` and `OperandCode` move into a shared header, and `DecodeDau` changes to the new signature. `RunFast` then passes `&fast_dau_[IndexOf(at)]`, so the fast path behaves as it does now.

For the flag-free forms I add a trailing `bool Flags = true` template parameter rather than a runtime test. With the default, every existing instantiation and the `kBinary`/`kImmediate` tables keep their addresses and behaviour. The quiet forms are separate instantiations collected into `kQuietBinary` and `kQuietImmediate` by the same `ByOperation` helper. I could instead store a quiet handler in every entry at decode time. But only a block builder needs it, and only after it has seen the following words, so a lookup is the better fit. `Quiet(run)` maps a handler to its quiet twin by comparing pointers against the tables, and hands DAU handlers on to `QuietDau`, which pairs each `Mac` instantiation with its `kFlags = false` form.

There are a few edge cases. A compare or test from `kFlagsOnly` does nothing except set flags, so its quiet form is `Nop`. `Nop` itself maps to null, as does any handler with no flag-free twin, which the caller has to respect. In `Immediate` with `Flags` false, a compare or test computes a result and discards it. That is harmless, and `Quiet` does pick those for an immediate compare or test, because it finds them in `kImmediate` before it checks `kFlagsOnly`. The quiet `Move` must still mask and sign-extend exactly as before, and only skip the flag write.

The DAU side also needs `SetAccumulator` to take a flag-suppressing argument. DAU stores should go through a `NoteStore` hook on the core so that store counting and the block's code watch stay in one place. Those belong with the blocks engine, but `Quiet` depends on the first of them.

Tests should check several things. For every CAU operation and width, the quiet handler should leave the same registers as the full one and leave the flags untouched. `Quiet` should return the matching index's twin and `Nop` for compares. `stores` should be true only for store transfers, and every CAU form should carry `kCauFlags`. The existing differential runs should show that the fast path still matches the general one bit for bit.